Starting the launcher with "-p" and a profile name that doesn't exist, for example a typo, still clicks Start. The game then launches on default or leftover settings with no warning. A name that isn't a saved profile, including any spelling of the list section "profiles", should be refused with a message, and the game should not start.

Right now FormShow handles "-p" by calling LoadProfile with whatever name follows, setting cbProfile's text to it and clicking sbStart, and it never checks that the name exists. I need a check the form can call before any of that: a saved profile is a section of the profiles ini whose name is not empty and is not the list section. The case-insensitive "profiles" comparison already sits inside IsStorableName. I'll pull it out into IsListSection and use it in both places, so "Profiles" or "PROFILES" can't get through as a profile name while the save path keeps accepting and rejecting the same names it does now. The new IsSavedProfile reads the file at ProfilesIniPath() fresh and asks SectionExists. I won't reuse a parsed copy, which keeps the helper self-contained. It also has to be declared in the shared header.

On the caller's side, an unknown name shows a localized message and the loop continues. A valid profile that starts the game breaks out of the loop, so a second "-p" can't launch the game again. Tests should check empty names, mixed-case list-section names, missing sections and existing profiles. They should also check that the message substitutes the name and that the game stays unstarted.